Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped awkwardly. Include directives are out of order, and one-line function bodies are written inconsistently. The whole codebase should match the configured formatter's output, so that a format check passes and future diffs stay free of whitespace-only noise. Behaviour must not change.

In this test file, two spots differ from what the formatter produces. In askedByInputMethod, the returned pair of ImEnabled and the ImhHiddenText check is split over two lines, but it fits on one at the configured limit. In the "new diary" branch, the Password::matches call wraps its TestDiary construction under the opening parenthesis, with .storedPassword() dangling on its own line. The formatter instead breaks right after the open parenthesis and indents the arguments one level. The TestDiary arguments then fit on one line, with the chained call and typed below.

I am applying the formatter rather than hand-editing, so the result matches what a format check expects across every file. The other files get the same treatment: long calls are rewrapped, includes are sorted, and the destructor body is expanded. Nothing semantic changes: the same query is sent and the same arguments are passed. No new test is needed. The existing tests should simply still build and pass unchanged, and a formatter dry run should report no differences.